Forms never report key presses to application code. WM_KEYDOWN falls through to the default handler, so the form's key-down event never fires. Handlers should see the pressed key and the Shift/Ctrl/Alt state, and should be able to consume the key so default processing is skipped.

Today TForm::Dispatch sends only the mouse messages to RouteMouse. Every other message, WM_KEYDOWN included, goes to DefaultHandler, so an OnKeyDown assigned on a form is never called. I'll add a WM_KEYDOWN case that calls a new KeyDown method. It reads the virtual-key code from WParam and builds a TShiftState from Sys().GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, treating a negative value as the key being held. Then it calls OnKeyDown with the key passed by reference. This follows the usual convention where a handler sets the key to zero to swallow it.

If the key is still nonzero afterwards, the message goes to DefaultHandler as before. If it is zero, Result is set to 0 and default processing is skipped. With no handler assigned, behaviour stays the same as now. Other key messages (WM_KEYUP, WM_CHAR) are out of scope here. The header probably needs the new method declared. Tests should cover: the handler fires with the right key; the modifier bits match the mocked GetKeyState; a zeroed key skips DefaultHandler and sets Result to 0; an untouched key still reaches it.